The occurrence control is noisy with checks that add nothing. Every signal connection is stored in a flag and asserted with a hand-written string describing an old-style SIGNAL/SLOT connect, even though the calls use member-function pointers that the compiler already verifies. Two guards also assert a pointer and then test it again on the next line. This doubles the code, keeps misleading text alive, and differs from how the rest of the project is being tidied. The behaviour should stay the same, with one clear check where a null pointer is possible.

Today OccurrenceControl wires linkActivated to showMenu, the "Other..." action's triggered signal to onOtherClicked, and each rule action's toggled signal to onActionClicked. The last two use queued connections. Each result goes into a local `ok` and is asserted with a string written in the old SIGNAL/SLOT form. Those strings no longer describe the calls. With pointer-to-member connects, a wrong signal or slot fails to compile, so a runtime assertion on the result checks nothing useful. Here the connect runs outside the assert, so nothing breaks if QR_ASSERT compiles away, but the pattern is still dead weight. I plan to call connect directly and keep the connection types and the queued-connection comment as they are.

updateMenu and onActionClicked each assert a pointer, m_menu and the qobject_cast'd sender, and then test the same pointer with an if that returns early. I want a single expression: `if (!QR_CHECK(ptr)) return;`. This probably still reports the failure the way the assert did while yielding the condition for the branch. I need to confirm that QR_CHECK returns the value it checks in every build configuration, not only in debug. If it can be compiled to a constant or dropped, the early return would stop protecting against a null menu or a sender that is not a QAction.

The same cleanup is going through other places, such as the dialog, the photo box, the application and the to-do gadget. Some of those wrap connect itself inside QR_ASSERT, and that call must not vanish in builds where asserts are stripped. Nothing in this file does that, but it is a reason to take the checks out of connect everywhere rather than leave them in.

Nothing should change for users. A test should check four things. Activating the link opens the menu. Choosing a rule updates the occurrence, and this happens only after the queued call runs. "Other..." still reaches onOtherClicked. Calling updateMenu before the menu exists, or onActionClicked with no QAction sender, should return without crashing.